Geometry calls are slow when the module works through one geometry heavily, for example a clone that makes a call per triangle. Every call that needs the geometry's backing storage searches the whole storage map again, even though consecutive calls almost always concern the same geometry. These repeated lookups should get cheap while behaviour, including the not-found result, stays the same.

Today storageOf looks up the geometry in the std::map inside Geometries on every call and returns nullptr if it is missing. The module handles one geometry at a time, so a clone that calls in per triangle repeats the same tree walk again and again. I plan to remember the last geometry found and its GeometryStorage pointer, and return that straight away when the same geometry comes in again. The comment I'm adding states that storage is never erased, which is what keeps the remembered pointer valid. I still need to check that nothing calls storage.erase and that nothing replaces a map entry's unique_ptr for a live geometry, because either would leave a dangling pointer. I only store results that were actually found, and I never treat a null geometry as a hit, so a not-found lookup is never cached. An unordered map would still need hashing on each call, so a one-entry memo is simpler and cheaper here.

In useMaterial I'll move the storageOf call below the loop that looks for an existing material, so the common case of a repeated material skips the lookup completely. A test should alternate between two geometries, check that each gets its own storage, and check that an unknown geometry still returns nullptr after a hit.